Several test sources no longer match the project's clang-format style. Among them is the floppy test, which has a boot-sector field table on one over-long line and an event table whose multi-line lambdas carry trailing comments. Running the formatter over these files either fails the style check or rewraps the event table into a form that is hard to scan as a list of disturbances. I want the sources to pass the formatter cleanly. The floppy event table should stay readable as one disturbance per line. What each test checks must not change.

In the fixture helper, set_fat_area builds its field table on a single line that runs past the column limit, so the formatter wants to break it. The larger problem is the event table in WhateverMayHaveChangedTheBufferOrTheDiskSendsTheNextReadToTheController. Each entry is a lambda, and several span multiple lines with comments trailing statements. The comments explain the failed read, the timeout, and the out-and-back insert. The formatter lays these out inconsistently, and the reader loses the sense of a flat list of events, each followed by the same check that block 40 is re-read from the controller.

I plan to move the explanatory comments into one block above the table and write each lambda on a single line. The table gets fenced with clang-format off and on, because otherwise the formatter would expand the lambdas again. Reformatting by hand alone would not survive the next formatter run. The seek and recalibrate lambda becomes EXPECT_FALSE(fdc_seek(0, 1) || fdc_recalibrate()). One subtlety: if fdc_seek unexpectedly succeeds, recalibrate is no longer called. The expectation still fails in that case, so the test still catches it, and in the intended path both calls run. The reset lambda's trailing comment is reworded so it points to the next event, fdc_reset, which configures the controller again.

The other test files get the same treatment where the formatter disagrees. The fake controller's SPECIFY comment alignment gets adjusted. The exe test's cases table is split one case per line. The fat12 error-message loop initializer list is broken across lines. None of this should change test behavior. The check afterward is that the formatter reports no differences on these files, and that the floppy test still asserts read(40) equals on_disk(40) before each event and sends the read after each one to the controller.